A release manifest whose "issued" time lies in the future is not refused today, and no check failure can say so. Such a manifest should be refused with its own named check, allowing a few minutes for clock drift, so logs and users can tell it apart from an expired one.

Today the ReleaseCheck enum has one value per way a release can fail, in roughly the order the checks run: Expired covers a passed "expires", then Rollback and SequenceRecord. Nothing covers "issued". I add a value right after Expired, since both are time checks on the manifest. I also extend toString and the comment that lists the check names with "issued". Rollback keeps reporting "sequence". Strings rather than numbers are what the comment documents. Inserting in the middle shifts the later enumerators, so I still need to check whether anything stores or compares their numeric values.

The check itself runs wherever expiry is checked. It is compared against a skew allowance, kManifestIssuedSkewSecs, so that normal clock drift does not refuse a good release. A test should publish a manifest issued beyond that allowance and expect exactly Issued, and not Expired or a signature failure. Probably a manifest just inside the allowance should still verify.